Rendering a voice with a pitch bend that rises and then falls back calls exp2 on every step, even when there is no downward bend and the second half of the bend just holds the base pitch. That part of the curve should cost no more than an unbent voice, with output unchanged.

Right now bentStep computes std::exp2 ((pitch + bend) / 12.0) * rateRatio for every step. In the first segment bend falls linearly from bendUp toward zero. After that it is -bendDown * (t - segment) / segment. When bendDown is 0.0, that product is a signed zero. Adding a signed zero to pitch leaves pitch unchanged, so every step from t == segment onward computes the same value, one exp2 at a time. I plan to test bendDown == 0.0 once, before the lambda, and have any step with ! (t < segment) return steadyRate. A -0.0 bendDown also compares equal to zero, so it takes the same path, which is correct. The point t == segment also falls on this path, and it gives the same result because bend there is zero in both branches.

This only holds if steadyRate is built from exactly std::exp2 (pitch / 12.0) * rateRatio, in the same order of operations. I still need to check how it is defined, because a value that is merely close would change the output. The first segment and any nonzero bendDown keep going through the existing exp2 path. A test should render with bendDown at zero and compare the result sample for sample against the exp2-per-step result, including around t == segment, in both the silenced and unsilenced forms of renderVoice.